The UTF-8 helpers live under syntax even though they are general text utilities, and their names (validity check, "valid" repair) are vague about what they do. Move them to foundation with names that say they test well-formedness and sanitize ill-formed bytes, and update every caller and test to match.

The scope selector test includes syntax/KRUTF8.h and checks each split name with KRIsValidUTF8. The splitter and KRScopeSelector::andSplitString also test input with KRIsValidUTF8 and repair it with KRValidUTF8 before handing it to Oniguruma. Since the header is moving to foundation and the functions are being renamed to KRIsWellFormedUTF8 and KRSanitizedUTF8, this test has to include foundation/KRUTF8.h instead. Keeping the includes sorted puts that line before the syntax headers. expectWellFormedChain then calls the new predicate. Its intent does not change: every name in a chain must be well-formed UTF-8 and free of ASCII whitespace.

trimBlanks in KRScopeSelector still uses KRUTF8SequenceLength and KRUTF8Decode. Rather than carry those into foundation, I plan to decode the first code point locally, because the text there is already well-formed. The splitter tests need to cover the repair by asserting one U+FFFD per bad byte for overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences, while valid four-byte characters pass through unchanged. The andSplitString tests need cases with one- to four-byte characters sitting next to the trimmed blanks.